The GUI test sources, including the firmware page tests, no longer match what the project's code formatter produces. Several statements run past the column limit or wrap differently from the formatter's output: long QTest calls, a signal connection with a lambda, a range-for over button names, and long expected-message string literals. Running the formatter over them produces a noisy diff, and any format check fails. Bring these files into line with the formatter. The tests must assert exactly what they assert today, and every expected message must stay character-for-character the same.

The firmware page test fixture and its test cases are correct, but their layout does not match the formatter. In the fixture, the helper that clicks a part's row passes its `QPoint` on the same line as the rest of the `QTest::mouseClick` call. `recordStatus` opens its `QObject::connect` on one long line and indents the lambda to line up under it. In the test where a run holds the tree, the expression pushed into `tickableDuringRun` splits its flag test in the middle. Other long lines carry a `QTest::qWaitFor` call with its lambda and timeout, a loop over four button object names, and the expected failure message.

Nothing here is a behaviour problem. The lines are simply wider than, or broken differently from, what the formatter emits. The cleanest fix is to take the formatter's layout as it stands and not hand-tune anything. For `connect` that means breaking right after the open parenthesis and giving the lambda a plain indent. The `tickableDuringRun` expression starts its `<<` on a new line so the flag test stays whole. The button-name loop wraps its braced list onto a continuation line. Each `qWaitFor` lambda moves onto its own line with the timeout after it, and the one whose body is too long gets a braced multi-line body. I considered a formatter-off region around the awkward spots instead, but that hides the drift and does not fix it. The formatter's output is already readable, so I follow it.

The only edit with any risk is the string literals. The expected text for the failed FPGA upgrade becomes two adjacent literals inside one `QStringLiteral`, split after "4xHDMI1.3: ". The expected text for the unprepared-adapter failure is split again at a different point, after "adapter control socket " and before "%1". Adjacent literals concatenate at compile time, so the value only stays the same if no space is lost or doubled at a seam. I'll check each seam by hand: one fragment ends in a space and the next starts with a word or with `%1`, and the escaped quotes around the EEPROM markers stay as they are. The `%1` placeholder must stay whole so `.arg(m_socket)` still fills it.

The same formatter pass touches the other test files and the screenshot tool. That covers an `endsWith` check on the signer notice, the `WindowSession` argument list that starts the simulator with self-check, temperature and refuse-block options, and the path for the failed-upgrade screenshot. These are only rewraps, and the argument lists and strings keep the same order and content. It's probably worth running the formatter across the whole test tree so nothing else is left out of step.

Edge cases are few. Moving a `<<` streaming operator after `ASSERT_TRUE` or `EXPECT_TRUE` to a new line does not change which assertion it attaches to, because it still follows the closing parenthesis of the macro call. The lambdas capture the same things: `[this]` in `recordStatus` and `[&]` in the waits. The 10000 and 15000 millisecond timeouts keep their values and their places as the last argument.

For checking, there are no new tests to write. Those already in place cover it: every test in the firmware page suite and the main window suite should pass unchanged. In particular, the failed-run test should still match the status label and the notice label against the full expected string, and the adapter test should still match its formatted failure text. A second formatter run over these files should then report no changes.